The source files do not share one formatting style. Some put a space after a logical-not (`! columns.isEmpty()`), some do not. Some pad braced initialiser lists with inner spaces and some do not. One-line trivial function bodies and one-line switch cases sit next to fully expanded ones, and trailing comments are not aligned. This noise makes reviews and blame history harder to read, and it makes every later edit likely to reformat unrelated lines.

The sources should follow one consistent layout that can be reproduced mechanically. Behaviour must stay exactly the same.

In this column browser file the code works, but its layout does not match the layout the rest of the sources are moving to. There are three main problems. First, negations are written with a space after the bang, as in the loop that pops columns in `openColumn` and the parent-column check just below it. Second, the paint routine builds its grip-line x positions from a braced list with inner padding. Third, the long run of default virtual implementations on `Column` is written as one-line bodies, such as `createParentColumn` returning nullptr, `isResizable` returning true and `getColumnWidth` returning 200. The same loose style shows up elsewhere: in the popup menu window, in the list column's item component and drop switch, in the window component's switch statements, and in member initialisers in a header.

The cause is not a bug. The style has drifted because no formatter settled these questions. The fix is to apply one formatter configuration across the tree and commit the result, so the style is decided by a tool and not by whoever last touched the file. Hand-editing a few files would only create a third style. The rules I am applying are as follows. No space after a unary `!`. No inner padding in braced init lists. Single-statement function bodies go on their own lines once they contain a statement, while empty bodies such as `refresh`, `itemSelected` and the `itemDropped*` handlers stay on one line as `{}`. Short case labels are split so that the statement and the `break` each get their own line. Brace initialisers on members lose the space before the brace. Trailing comments on consecutive member declarations are aligned, as with `retiredColumns` and `dragSource`.

I am choosing a mechanical reformat over a partial cleanup because the point is that it can be repeated. If the configuration is checked in, later edits to `ColumnBrowser`, `PopupMenuEx` or `WindowComponent` will not drag unrelated whitespace into reviews. The main cost is one large commit that touches blame for many lines. Keeping it to pure formatting makes that cost easy to skip, for example by listing the commit in an ignore-revs file for blame.

The risk is that a reformat changes meaning. I need to check the edge cases where whitespace looks meaningful but is not. The double negation in `openColumn`, `!(p == 0 || !current->isParentColumn (columns[p - 1]))`, must keep exactly the same parentheses. Only the spaces move. The range-for over the braced list in `paint` must still iterate the same three values. In the switches, splitting each case across lines must not drop or reorder a `break`, or a fall-through would appear silently. I will compare each switch case by case, including the `default` arms. The member initialiser change from `font { 14.0f }` to `font{14.0f}` is still brace initialisation with the same argument, so overload resolution does not change.

Other things need to change with this. The formatter configuration itself has to be added. Every file it touches has to be included in the same change, so the tree is never half converted. CI or a pre-commit step should probably check formatting so drift does not return, though I still need to decide how strict that check should be. Any generated or third-party sources should be excluded from the formatter's scope, and I need to check which directories those are.

Since no behaviour changes, the key test is that the build output is the same. The project should compile cleanly with no new warnings. The existing behaviour should still hold: column opening and parent insertion in `openColumn`, drag-resize clamped to `minimumColumnWidth` in `mouseDrag`, drop dispatch in `ListColumn::itemDropped`, and content-area and edge-strip layout in `WindowComponent`. Running the formatter a second time should produce no further changes, which shows the configuration is stable.